Pasting a ray from the clipboard does not behave like typing it. The pasted values overwrite an existing ray, a block of the wrong length is read as far as it goes, and a bad label or bad direction cosines are quietly dropped while the rest still lands. A paste should insert a new ray, as a typed ray would be, and pass the same checks as typing. A damaged block should be refused with the reason and leave the lens untouched, so clipboard data can never produce a ray scheme that could not have been typed.

Today pasterayblock fills an existing ray from the block. It reads at most 49 bytes, so both shorter and longer data are accepted, and it keeps the ray's own label or cosines when those are invalid. The result is a half-pasted ray with no message to the user. The numbers are not checked for being finite or within range, and nothing stops a paste from adding a second chief ray. The surface side is moving the same way: leblock::getdouble now returns an optional that is empty for non-finite values or values above 1E+30, and pastesurface inserts and returns a reason. I'll make the ray side match. pasteray(lens, r, block) inserts before ray r and returns an empty string on success or the refusal message. A block whose size is not rayblocksize is refused with raymsg::badblock. A bad number gives badblock followed by ": " and the not-a-number message, and label and cosine failures return the same messages that typing gives.

I'd rather build the ray fully and check it before touching the lens than fill a ray and roll it back. That is what guarantees the lens stays unchanged. The chief-ray rule (label 13, at most one per field off the axis) also belongs in commitraycell, so typing refuses the same case, and its header comment should say so. Tests should pin down inserting before ray 5 with the rays behind moving down. They should also cover short and long blocks, label 2, l = 2, a NaN, 1E+31, and a second chief ray. Each of those must give its exact message and leave the lens equal to the original.